Some requests fail before anything is sent: an invalid method, a URL that does not parse, a header value that could split the request, an unsupported scheme, a missing host, or an unusable setting such as a bad proxy or client certificate. These come back looking like any other failure, so callers that retry keep trying a request that can never succeed. They should also count as permanent, while keeping their present kind. Three other gaps need closing. An answer held in memory can grow without bound. A stalled connection can hang until the overall timeout. And with `refuse_https_downgrade` on, a redirect to plain http should only be followed from loopback to loopback.

Right now `Exchange` rejects a bad method, an unsupported scheme and a missing host with errors of kind `invalid`. A URL parse failure and a failed `CheckHeaders` go out unchanged through `ZORV_TRY` and `ZORV_CHECK`. None of these says the request would fail the same way next time. A retrying caller that checks for `ErrorKind::permanent` goes on trying input that is broken for good. Tests already check `Is(ErrorKind::invalid)` and the exact message text, so I can't simply swap the kind.

I'll add a small local helper that rebuilds the error with the same message and own kind, wrapping an error of kind `permanent`, which in turn wraps the original. `Is(permanent)` then holds through the chain, while `own_kind()`, `Is(invalid)` and `message()` stay as they are. The two macro early returns have to become explicit checks so the error can be wrapped. When sending fails, I only mark it refused if its own kind is `invalid`. That is a setting like a proxy or client certificate that fails before any byte goes out, every time. The timeout rewrite in that branch stays as it is, and other send failures remain retryable. I won't mark every send failure permanent, because connection errors often clear up on a later try.

For memory, `ReadBody` now takes a limit. It fails at once when a declared length is over the limit. Otherwise it counts bytes as they are delivered and returns a `BodyTooLarge` transport error with the message "net/http: server response body exceeded %d bytes; aborted". In `Exchange` I pass `request.body_limit` through. When there is no `on_head` callback and the caller set no limit, the body is held in memory, so I default to `kMaxHeldBody`. A streaming caller with `on_head` keeps no limit unless it asks for one. For stalls, `Waiter` gains an idle deadline from `options.idle_timeout`, set fresh on each `Wait`. When it passes, the wait fails with a transport error saying nothing was received or sent. So I construct the `Waiter` with that option.

For redirects, today `refuse_https_downgrade` only blocks https to http. I'll make it refuse any hop to an http URL unless both the current host and the next host are loopback according to `ip::IsLoopbackHost`. The https to http refusal keeps its message, and the new case gets its own message, "refusing a redirect to http outside loopback". Both are `permanent`. So a chain that starts on a non-loopback http host and redirects to http is now refused when the option is set. That is intended, since the option is about clear text crossing the network. The check runs before connecting to the next location.

Edge cases: a declared `Content-Length` equal to the limit passes, and one above it fails before any of the body is read. A chunked body, or one read until the connection closes, must fail exactly when the running count exceeds the limit. A limit of 10 with a 10-byte body succeeds, and 9 fails. The redirect loop re-checks the scheme and host on every hop, so an unsupported-scheme redirect to `file:` is now permanent as well. The `ctx.Err()` path stays unmarked because cancellation is not a property of the request.

Tests should assert `Is(permanent)` alongside `Is(invalid)` for bad headers, non-http schemes and the file-scheme redirect. They should check that a loopback-to-loopback http redirect succeeds with the option on, and that one to an outside address fails with the new message and permanent kind. They should cover the body limit with a huge declared length, where `As<BodyTooLarge>` is non-null and the message shows the default, and with chunked and close-delimited bodies at limits 9 and 10. The idle timeout probably wants its own test with a server that stalls mid-body.